The command-line tool can only print a message catalogue. Anything else the configurator does for a project has to be done by clicking through the GUI: checking the project's files for errors, compiling the two memory images, writing the CANopen EDS file, and writing the IODD with its archive. That rules out scripted builds and CI checks. Add command-line equivalents that behave like the GUI. Check failures should set the exit status. When SOURCE_DATE_EPOCH is set, it should be used as the current time for every date written, so that builds are reproducible. The help text should list the new commands.

Today runCli parses `--help` and `--workspace DIR` and resolves a Workspace. It then compares the command name against the single string "messages" and dispatches to a messagesCommand that lives in the file's anonymous namespace. usageError, the exit-code constants and catalogueAsLanguageFile all live in that namespace as well. That was fine for one command. But I need four more (check, compile, eds, iodd), and each is substantial work that touches project loading, the image compiler and the EDS/IODD writers. Putting them all in this file would bloat it and drag in many headers.

So I'll move the command bodies into their own translation unit behind a header, probably cli/commands.h, in a Cli namespace. This file keeps parsing and dispatch. usageError, a new failure helper and the ExitOk/ExitFailed/ExitUsage constants have to become visible to those other files, so they move out of the anonymous namespace into Cli. The includes for workspace and messages go with the messages command. What still needs checking is that commands.h brings in Workspace and CliOutput, since runCli uses Workspace::at directly. The Usage text stays file-local because usageError is still defined here.

For dispatch I'd rather not grow an if-chain. A small constexpr table of name and function-pointer pairs, walked in a loop, keeps adding a command a one-line change. I'll use char16_t literals so each entry can be compared through QStringView without building QStrings at static-init time. Every command shares the signature (const Workspace &, const QStringList &, CliOutput &) returning int, as messagesCommand already does. An unknown name still ends in usageError with "unknown command".

The commands write dates, such as EDS creation times and IODD dates. Reproducible builds need these to be pinnable, so Cli::now reads SOURCE_DATE_EPOCH. If it parses as an integer, the time is that many seconds since the epoch in UTC. Otherwise it falls back to QDateTime::currentDateTime in local time. I have to be careful with the edge cases. An empty or non-numeric value fails toLongLong, so it falls back instead of giving 1970. A value of "0" parses with ok set and really does mean the epoch. Negative values are accepted as-is. The writers in the other files have to call Cli::now rather than the clock directly, otherwise the variable does nothing. I'll need to look through them.

The help text gets wider columns to fit "iodd PROJECT_DIR OUTPUT_DIR". It documents that check prints the first error and exits 1, or stays silent and exits 0. It says compile writes bin/bank1.bin and bank2.bin under the project, and it mentions SOURCE_DATE_EPOCH. The workspace description now lists LANGUAGE, PROJECTS and IODD. failure formats errors as "tessaro-cli: why" without the usage block, because a bad project is not a usage mistake.

Tests should pin the dispatch. Each name has to reach its command. An unknown name and a missing command return ExitUsage, with the usage text on stderr. `--help` prints Usage and returns ExitOk. Existing messages behaviour must be unchanged, including the fallback to English with ExitFailed. For Cli::now, setting SOURCE_DATE_EPOCH to a known value should give exactly that UTC instant, and an unparsable value should give a time near the present. Command tests should check that check's exit code is 0 and 1 for good and bad projects, and that two eds runs under the same epoch produce identical bytes.